The front-end menus still hold the board paused through a separate interim count, and they draw a plain black background instead of the board's own. The board should own the menus' pause and draw the menu background itself. Then only one pause count exists, and the menus show the real board behind them.

Today this header declares Menus::PauseBoard, GetMenuPauseCount and DrawBoardBackground as interim parts. The menu dialog calls them to hold and release the board's pause and to paint black over the whole view. That leaves a menu-side pause count next to the board's own gMenuPause and CBoard::PauseBoard. The board header already says gMenuPause is "the pause the menus hold through CBoard::PauseBoard". The plan is to drop the interim declarations here. A free PauseBoard(delta) goes next to the board: it forwards to gBoard->PauseBoard while a board exists, and otherwise only adjusts gMenuPause, so a menu shown without a board, as in tests, still balances. The backdrop calls gBoard->DrawBackground when there is a board. The header comment shrinks to cover only options and credits.

The menu tests must then read gMenuPause directly and balance it with the new PauseBoard. The board-commands test must first close the main menu and wait for gMenuPause to reach 0, because the menu now pauses the real board over the menu level. Drawing through the board also needs score.xml in the minimal game data, since the HUD is there from the board's start. A test should pin down that every menu, ended or deleted, brings the count back to 0.